On the news and activity detail screens, a collect (favourite) tap can be undone by a stale reply. If the user taps collect and the screen then reloads its record before the collect's reply comes back (an activity reloads after a payment finishes, for instance), the reloaded record already shows the collect. The late collect reply then flips the button back, so the screen disagrees with the server. Once a freshly loaded record has replaced the old one, a collect reply to a request sent before that load should leave the collect state alone.

Today getNewsDetail and getActivityDetailData renew the detail slot and send the request, and detailDidArrive builds a new model from the reply and pushes it into the view. Nothing links that reload to a collect still in flight in the comment flow. The collect toggle probably applies its reply to the state as it stands when the reply lands. So if the server takes the collect before answering the reload, the reloaded record already holds the collect, and the late reply toggles it a second time.

The fix belongs in the collect toggle itself. It is the thing that knows which requests it has sent. Before sending the detail request, each controller takes a mark from the comment flow and captures it in the success lambda. When the reply is accepted, after the model is built, the controller hands that mark back to say the record has been replaced. The flow passes both calls through to its collect toggle, which has markReload and recordsReplaced, so that replies to collects sent before the mark change nothing. I take the mark when the request goes out, not when the reply arrives. Any collect sent after the request may or may not be reflected in the reply, and must still count.

The comment flow can be absent, so both calls are guarded, and a default mark is used when there is none. If the reply is a session expiry or an error, the record is not replaced, so I report the replacement only after the model is actually assigned. The failure lambda does not need the mark. Both headers change to the new detailDidArrive signature. While editing I also sort the includes.

A test should open an activity with every section and start a collect whose reply is delayed. Once the collect request is seen, it sets the detail reply to report isCollect 1 and posts PAY_FINISH to force the reload. Then it waits for the model to show the collect and for the network to go idle. Only one collect request should have been sent, and both the model and the button should still show it collected.